The options dialog reaches straight into the board window and the control panel to apply its settings, so it cannot be built or tested without them. It should only hold settings. Applying them with OK, and loading them from the ini file, must behave exactly as they do now.

Today `FrmOption::SetProp` does all the applying itself. It sets label visibility and captions on `form1()` and picks the label colour from the panel's backlight index, which `panelBacklight()` keeps as 1 or 2 and otherwise turns into 0. It paints every digit and both clock digits, sets up the stop-name control, and finally calls `frmCtl()->Option4_Click(k)`. That is why the dialog includes the board, panel and window-registry headers. `Form1` has the same tangle with the panel. I want the dialog to announce a request and let the program's top carry it out, moving the old body into `mdl207_000::ApplyOptions`. A Qt signal fits here because `Form1` is being changed the same way, with `digitDialogOpen` and `closeRequested`.

The contract is that the handler runs at once. Callers of `SetProp` probably expect the board to be updated on return, so the connection has to stay direct, not queued. Loading has an ordering point: the panel must re-apply its backlight from the freshly loaded panel settings before the rest are loaded. The label colour depends on that backlight index, so `SetOptionInfo` needs to emit `panelSettingsLoaded` at exactly that point. The wiring, `ApplyOptions`, and the `frmOption` dump registration all need a new home at the top level. Tests should check that `SetProp` emits `applyRequested` exactly once, that `SetOptionInfo` emits `panelSettingsLoaded` before the remaining settings are loaded, and that the wired-up board ends in the same state as before.